The simulator-backed NVR test suites (channel settings, users, general config) each hand-roll the same scaffolding: starting the simulated recorders, registering each one by serial, creating and laying out a fresh config dialog before every test, routing replies to it, and, after every test, switching off every fault the test may have injected. The copies drift: each suite keeps its own list of serials and command numbers to reset, and its own open and reopen helpers. I want one shared fixture that all these suites use, so that adding a suite or a fault kind does not mean copying and re-checking the cleanup loop by hand.

Today tst_NvrChannelSim owns a unique_ptr to NvrSimClient and another to CNVRConfig. initTestCase builds the client from three recorder JSON strings, checks ready(), and calls addRecorder with both an index and the serial string. init creates a dialog, calls layoutPages, hides it, and points router().dialog at it. cleanup clears the router pointer, destroys the dialog, and then loops over NVR-CH4, NVR-CH16 and NVR-CH64 and the commands 2550, 2555, 2560, 2561 and 2565. For each pair it sends "fail … off" and "mute … off", then sends "reorder <serial> off" and "slow <serial> 0". open() hides the dialog, calls openFor, and waits for the window to be exposed. The users and config suites repeat this with their own serials and commands, and each keeps a private open, reopen and enterItem.

The real problem is the duplication of the per-test reset. Each suite spells out which faults it might have touched, and the serials appear three times: once in the JSON, once in the addRecorder calls and once in the cleanup loop. A suite that forgets one entry leaks a fault into the next test. That kind of failure is order-dependent and hard to track down.

I am moving all of this into an NvrSimSuite in tests/support. Its start() takes the recorder JSON, the serials, the extra simulator settings, the reply timeout, and a reset description. That description has three parts: the per-command fault verbs to switch off, the command numbers, and per-serial verb and argument pairs. For this suite those are fail and mute; the five commands; and reorder off plus slow 0. That keeps the exact resets cleanup sends now. addRecorder then needs only the index, because the suite already knows the serial. beginTest and endTest replace the init and cleanup bodies. reopen(recorder, channel) replaces the body of open(). stop() replaces the two resets in cleanupTestCase. I keep the dialog as a public member, so the call sites that used m_dialog now reach m_sim.dialog, including .get() for saveShot. control() forwards to m_sim.control.

I chose data-driven resets over a "reset everything" command in the simulator. A blanket reset would need a new simulator verb, and it would hide which faults a suite actually uses. The description, by contrast, documents them right where start() is called.

Some edge cases need care. In the users suite, start() runs while stderr is redirected, so it must return a bool instead of asserting inside, and it must do no QVERIFY of its own. That suite passes an empty third part, and stop() must cope with that. The channel suite's damagedReplies injects "garble", which this suite does not list among its reset verbs. I need to check whether that test cleans up after itself or whether garble belongs in the list. The order of teardown also matters. endTest has to clear router().dialog before destroying the dialog, as the code does now, or a late reply could reach a freed dialog. The remaining suites get the same treatment in this pass. The users suite's settle() switches to m_sim.client->router().

As for tests, the existing suites are the check. Every case should still pass when run alone and in full order, since either path would expose a leaked fault. pagesFilledAndPhotographed should still produce its screenshots, which shows that the dialog's layout and exposure still work through reopen.